The tms-mailslot receiver tool misbehaves with Cyrillic TM server names. A name passed with --name is typed in the terminal's UTF-8, but the program's mailslot names are cp1251, so the receiver can end up listening somewhere the program never sends. Its status and error lines also print the raw cp1251 path, which shows up as garbage in a UTF-8 terminal. The tool should accept a Cyrillic name typed normally and print readable text. Its usage text should say that letter case does not matter.

Right now main reads --name with QString::fromLocal8Bit and passes the result through ToAnsi. It then builds the mailslot path with TmMailslotPath. The "already owned", "cannot create" and "listening on" messages print that path's bytes directly. The program writes names in cp1251, and the socket file name is derived from that cp1251 text, so the receiver must get the same cp1251 bytes the program would produce. Decoding argv as local 8-bit depends on the locale the tool happens to run under. Here the input is UTF-8 from the terminal, so I decode it explicitly with fromUtf8 before converting to cp1251. For output, the cp1251 path is meaningless in a UTF-8 terminal. I keep the path as it is for Create and convert it back with FromAnsi(path).toUtf8() only for display. I don't print MailslotSocketPath's result instead, because the line already shows SocketPath() separately, and the first part should stay the name the program uses.

Case folding belongs to the mailslot layer, which now lowers every letter, Cyrillic included, and writes the file name in UTF-8. So "тмс" and "ТМС" reach the same socket. I only need to document this in the usage text, and I wrap that line there because it gets long. A name with characters that have no cp1251 form would probably be mangled by ToAnsi. That conversion is not something this change addresses.

The tests should start the receiver with --name ТМС and wait for the socket "тмс.ms" to appear. A send to a different name should fail with error 2. Sends to "тмс" and to "ТМС" should both be delivered to the receiver and show up in its JSON output.